When a captured window shrinks, the next grab replaces its shared-memory buffer and frees the old one. The picture returned by the previous grab still points into that old buffer, so a caller who is still reading it reads freed memory. A returned picture should stay readable until the next picture is returned, even when the buffer is resized or recreating it fails.

In `XCaptureSource::grab()`, once a pixmap is named afresh and `content_w_` or `content_h_` is smaller than the current `shm_` size, the code calls `shm_.create(...)` on the same buffer. That probably frees the previous XImage and shared segment first. The last `GrabbedPicture` holds a `BgraView` into `image->data` of that buffer, so it dangles from that moment. This happens even when this grab fails, or returns no picture and leaves the caller with only the old one. The promise I want is simple: the last picture returned stays valid until another one is returned.

I am keeping the old buffer alive instead of copying each picture out, because a copy per frame is costly. I am adding a `swap` to `ShmImage`, since `shm_` is held by value and the old contents have to move somewhere. Before recreating, I swap `shm_` into a new `std::unique_ptr<ShmImage> retired_`. That leaves `shm_` default-constructed for `create`. I reset `retired_` only on the path that builds and returns a new picture. An error from `create`, or a grab that returns nothing, keeps the old buffer alive. A test should shrink the window between grabs and check that the earlier picture's pixels can still be read afterwards, including when the second grab returns no picture.